The message box helpers in the messagebox namespace (info, warn, error, confirm, ask) use lowercase names, unlike the PascalCase free functions next to them such as FormCaption and SetMessageBoxPresenter. Callers should reach them under PascalCase names so the API reads consistently.

Today the header declares the messagebox helpers in lowercase. The same files use PascalCase for the other free functions, FormCaption, SetMessageBoxPresenter and CurrentMessageBoxPresenter. The implementation's internal helpers, realPresenter and present, are lowercase too. The fix is a pure rename with no behavior change. Confirm still compares against QMessageBox::Ok, Ask against QMessageBox::Yes, and the default nullptr parent stays. I rename in place rather than keeping lowercase aliases, because aliases would leave two spellings alive and the mismatch would never go away.

Every caller has to follow in the same change. That includes the definitions, the internal helpers, and the tests' kKinds table and the Confirm/Ask cases. Dialogs such as StoreInfoDialog call Warn and Confirm, and they likely have local helpers (passwordField, makeEdit) that can be renamed the same way. Other call sites probably exist too, and a project-wide search has to find them. The existing tests already cover which button each function accepts, so if they compile and pass under the new names, the rename is done.